The model-view base class has almost no behaviour of its own: it only tracks the current view and the member-creation mode. Commands that need to know whether a view is a plan or a 3D view, which story is active, or how plan-local coordinates map to global ones have no shared place to ask. Those commands also need whether perspective is on, the view's state flags, hidden tracing lines and a paused flag. The base should answer all of this consistently for every view, so tools stop duplicating story and elevation logic and plan views place geometry at the correct level.

Right now the implementation file for I_ModelBase holds the static current-view pointer, the static member-creation mode, and a destructor that clears s_pCurrent when the current view dies. Everything else a tool might ask of a view, such as its kind, its story or its coordinate frame, has nowhere to live. The header probably already declares or will declare these members, so the work here is giving them bodies. The static PONTKEY and MEMBKEY also need definitions.

The core of this is stories. The active story belongs to the document's model database, not to the view, so I look it up through m_pDoc: GetModelDB, then GetClass with CClassStor::m_nClassID. Because the doc or database can be missing, I put that lookup in a small anonymous-namespace helper that returns nullptr in those cases. Every caller then has one null check and can fall back to a neutral value. GetStory returns 0 and GetLevelOffset returns 0.0 when there is no story data. SetPlanView switches m_kind to VIEW_PLAN and only touches the current story when a store exists and the key is non-zero. That way a zero key keeps the present story.

For coordinates, I'm treating a plan view as working in story-local Z. ConvertUcsToGcs adds the current story's top level to z, and ConvertGcsToUcs subtracts it. Both copy the inputs through unchanged first, so non-plan views, and plan views with no resolvable top level, are identity transforms. GetLevelOffset is deliberately different: it returns the top level only for non-plan views and 0 for plan views. I should check that callers want that asymmetry and don't add the offset on top of a conversion. Perspective is read from the main frame's ID_PERSPECTIVE toolbar button rather than stored per view. A plan view never reports perspective, and a missing frame means false.

View state flags and hidden tracing lines are plain sets. SetViewState inserts or erases nState. SetTracingLineVisible does the inverse, because the set records what is hidden, and treating it that way means a newly seen key is visible by default. CViewInfoUtil::IsPlaneViewMode falls back to GetCurMySelfST when given no view, and CParamTool::GetPauseState takes no view and always uses GetCurMySelfST. They return FALSE when no view is current instead of dereferencing null. IsPaused and IsPlaneView are probably inline in the header; that and the new member fields (m_kind, m_states, m_hiddenTrln) need adding there.

Tests should pin several things. Round-tripping UCS→GCS→UCS in a plan view returns the input. A non-plan view leaves coordinates untouched. With no document, GetStory is 0 and the conversions are identity. SetPlanView with key 0 keeps the current story. Toggling visibility twice restores the original state. The static helpers return FALSE when no view is current.